The Windows stub is post-processed by pe_trim after linking, and nothing checks that the result still works as a proper ASLR image. We want a check, using an independent PE reader, that the shipped stub is marked dynamic-base and NX-compatible, still carries relocations, and that its relocations, resources and manifest facts match what the linker produced. That way a trim that silently drops or corrupts them gets caught.

Right now this test file only exercises what vornsfx-pack writes into the stub's manifest: the execution level, read back through pe_facts.py (python3-pefile), plus what --show reports. Nothing looks at the stub's own PE layout. But pe_trim moves the relocation and resource data after linking. A mistake there could strip relocations or mangle resources, and the image would still load, just without ASLR or with a broken manifest. I want to compare against the linker's own output, vornsfx-linked.exe in WIN32_DIR. Recomputing expectations by hand would be fragile.

So I'll add a test that skips when either the stub or the linked image is missing, so non-Windows builds don't fail. It asserts dynamic-base and nx-compat are "yes", relocations-stripped is "no", and the relocation count is not "0". Then, for relocations, relocation-sites, resources, level and common-controls, it asserts the trimmed value equals the linked value, naming the fact when one differs. pe_facts.py probably needs to report these keys, which still needs a look. I'll also update the header comment to describe both concerns.